When a capture run stops and a new one starts, a capture post left over from the old run can still be waiting. Today it is taken as if it belonged to the new run, though the new run's capture thread may be filling that buffer. The frame can come out corrupt or the buffer bookkeeping can go wrong. Stale posts should be ignored.

Right now TCapture::CcQueueCapture takes any capture buffer number it is given and puts it into BufferUse. It never asks whether the post belongs to the thread that is running now. Posts are asynchronous, so one made by a stopped run can arrive after the restart. It then names buffer 1..4, which the new thread owns and may be filling. I need the device to decide this, since only it knows its thread's state. So I am adding a virtual on TVxDCall that defaults to true: a device without its own capture thread hands over every buffer it posts. TUSBCamera overrides it and asks its capture thread whether the buffer is still in work, that is, filled and posted but not yet given back through IncrCaptureOk. The demo path and the no-API path still take everything.

On the TCapture side, a stale post is dropped without a release. The new thread never counted that buffer, so calling IncrCaptureOk for it would throw off that thread's own bookkeeping. Buffer numbers outside 1..kCaptureBufferCount are also refused. A test should restart a run with a post still pending and check that the post is not queued and no IncrCaptureOk is issued. It should also check that normal posts during a run are still taken.